When a project made with an older version of an extension is opened, nothing turns the object's stored edit data into the current descriptor's layout. New objects also get plain descriptor defaults, and the extension's own converter never gets a say. Old blocks should be brought up to date when a project opens. New blocks should be made the same way, giving the extension's reader a chance to supply values, so old and new objects come out consistent.

Right now this header declares DefaultRecords, which produces one record per descriptor property in descriptor order, holding the defaults. BuildDefaultBlock assembles the whole default block with the descriptor hashes and the host identifier word. CreateObjectData and CreateObjectDataFromProperties fill the host's new editData from those defaults. If the sizes differ, they show the "EDITDATA size mismatch" box and use mV request 5 to resize. There is no path that reads old stored data.

An upgrade engine is being added so the host can hand over old edit data through UpdateEditStructure. Rather than keep two ways of building a block, I want the default block to be simply the engine run with no old data and showing no box. That way the defaults and the upgraded records can't drift apart, and DefaultRecords goes away as a public helper. Both CreateObjectData variants gain an optional PropertyReader* userConverter, defaulting to null. Existing callers keep compiling, and the exports can pass the extension's reader. PropertyReader only needs a forward declaration here.

On failure, CreateObjectData should return -1 when the engine itself has already shown a box, as well as on the refused resize. The header comment has to say so. The more-than-65535-properties status still comes back from BuildDefaultBlock. Tests should confirm that the default block is unchanged byte for byte, including the identifier word and hashes, when no converter is given. They should also cover a null converter, the size-mismatch resize path, and the engine-failure path returning -1.